Natural sort order breaks when the program runs under the C locale (LANG=C or C.UTF-8). "Scan 10" lands before "scan 2", and case is not ignored. Natural sorting should keep numbers in numeric order and ignore case in every locale, C included.

Today the TCellComparer constructor builds its collator straight from the given locale. It then turns on numeric mode for ssNatural and case-insensitivity for the non-case styles. Under the C locale, Qt's collator just compares code points and ignores both settings. So ssNatural falls back to plain ordering: "Scan 10" sorts before "scan 2", and uppercase comes ahead of lowercase. My fix is to swap in a language-neutral locale, English/United States, for the collator when the style is ssNatural and the locale's language is QLocale::C. I scope it to ssNatural only, so the ANSI alpha styles keep today's C behaviour, which presumably is what those users expect. The substitution affects only the collator, and m_locale is still stored as given.

The test belongs with the locale cases, using QLocale::c(). It should pin both faults. "Scan 10" against "scan 2" must give 1, which checks numeric order and case folding together. "cover" against "Scan 1" must give -1, which checks case-insensitive ordering of letters.